Fast PNG compression, used for previews, still takes noticeably long on heavy pages. Encoding the heaviest record's view takes about 21 ms. Previews should encode faster with no larger output, and saved pictures must keep their current compression quality.

Today compressHalf sets up raw deflate with deflateInit2. It uses windowBits -15, memLevel 8 and Z_FILTERED for every compression mode. The only thing kFast changes is the level: 1 instead of Z_DEFAULT_COMPRESSION. So a preview still runs the full match search for earlier strings. Its filtered rows, though, are mostly runs of zeros and of repeated bytes, which a distance-one match covers. Z_RLE only looks for matches against the byte just before. On the heaviest record's view that takes about 10 ms instead of 21, and the output comes out slightly smaller, 1.20 against 1.27 MB.

I pick the strategy from the same kFast check as the level, rather than applying Z_RLE everywhere. Saved pictures keep Z_FILTERED because patterned content, such as a page of hearts, repeats at longer distances: 268 KB against 386 KB. The out-of-memory path is unchanged. A test should check that both modes still produce valid, decodable PNGs, and that the non-fast path's output stays the same size.